The scenario host can script location, notifications and in-app actions, but it cannot exercise the kit's analytics side. A scenario file has no way to turn analytics on, to give the opt-in answers, to deliver a settings document, to hand over log records, or to make uploads fail for a while. The loader should accept an "analytics" settings object and four new timeline event types for these. It should reject malformed ones with the same precise place-and-reason messages as today, so that we can write reproducible stories about record batching, opt-ins and upload retries.

Today `readSettings` accepts a fixed list of members: launchState through speech. Anything else, including "analytics", fails the `object` check. `kEventTypes` stops at `finishInAppAction`, so `eventType` refuses any analytics name. The header already grows an `AnalyticsSettings` struct, optional in `ScenarioSettings`, plus the four enum values `optin`, `analyticsSettings`, `logRecord` and `uploadFailure` with their fields in `TimelineEvent`. `HostApp` acts on those. What remains is the loader, which has to fill them in.

For the settings object, I add "analytics" to the allowed member list. It takes its own sub-members: settings, serverLatency, serverClockAhead and waitForOptins. The "settings" member is any JSON. I store it as dumped text and don't validate its shape. The kit's updater decides what it refuses, and the host should show that refusal rather than pre-empt it. Latency is bounded to 0–3600 seconds and clock skew to ±86400. An empty `{}` must still count as enabling analytics, so I assign `settings.analytics` even when no member is present.

Each event type gets the same strict member check as the existing types. `optin` needs a choice of "userData" or "deviceStatus" and a boolean answer. `analyticsSettings` dumps its required document, like the settings member. `uploadFailure` has an optional status from 300 to 599, where absence means the network is down and the field stays 0. It also has a required duration bounded by `kMaxSeconds`.

`logRecord` is the subtle one. The kind must be a real log sub-type name, and I would rather not duplicate that list in the host. So I include the kit's `LogSubType.hpp` and compare against `toString` of every raw value below `kLogSubTypeCount`. That keeps the loader in step if the kit adds kinds. The comparison is exact, so "redirect" in lower case is refused, and the message suggests "REDIRECT" or "CONTEXT". `count` ranges from 1 to `kMaxRepeat`, and `push` is an optional boolean.

Two cross-cutting checks belong in `parse`. First, an analytics event in a scenario without analytics settings makes no sense, because the host would have no analytics object. I fail at the event's `type` with a clear message instead of silently ignoring it. `HostApp` still guards on `analytics_`, but the loader is the real gate. Second, the sightings budget. Records cost work the same way sightings do, so a logRecord adds its `count` to the running total in place of the places size. The cap message then has to mention records, and the existing test text for that message changes with it.

Tests should pin the error for an analytics event without settings at `timeline[0].type`. They should pin the lower-case kind being refused at `timeline[0].kind`, quoting the found text. The unknown-type message now lists the four new names after "finishInAppAction", in the same order as `kEventTypes` and `eventTypeName`. The extended sightings-cap wording also needs pinning. Valid cases worth covering are an empty analytics object being accepted, and an uploadFailure without a status leaving `failureStatus` at 0.